The event long-poll and the recording snapshot handlers copy the entire scenario whenever they read it. The long poll does this on every wake-up. With a large scenario, such as a big camera list, these copies cost as much as the scenario is large and slow the simulator down. Requests should read the current scenario without copying it. A reload must still not change what an in-flight request is reading.

Today GetEvents calls sim.Current() once to clamp the timeout against maxLongPollMs. Inside its loop it then does `const Scenario sc = sim.Current()` on every pass, and Current() copies the whole scenario under scenarioMu_. GetSnapshots takes a full copy the same way. Sim already offers Shared(), which returns a shared_ptr<const Scenario>. I'll hold that pointer in a local and bind `const Scenario& sc` to it. The rest of each handler keeps using sc unchanged, and the local pointer keeps that snapshot alive for the whole pass even if Replace swaps the scenario meanwhile. In GetEvents each loop pass still takes a fresh Shared(), so a reload shows up on the next wake-up, as it did with the per-pass copy. For the single field read at the deadline, Shared()->maxLongPollMs is enough.

Once nothing calls Current(), I'll remove it so nobody brings the copying path back. That means converting the web page, system, telemetry and permission handlers as well, and rewording the header comment on Shared(). The NATS side needs a separate look, since its fault counting has to know which scenario it is counting for. A test should check that a long poll spanning a Replace keeps working and picks up the new scenario on its next pass, and that snapshots return the same data as before.